The helper program that the board tests start as "another program on the board" can today only read a camera register in a loop or rescan the board in a loop. That is not enough to test how one program's opening of a board affects another program that is already using it. We need the helper to do two more things. It should be able to keep acquiring pictures from a loaded applet while it reads the camera, and log each wait for a picture. It should also be able to just open the board, free it and exit, with the time that opening took written to the log. Existing tests keep using "read" and "scan" unchanged.

Today the helper takes "read <board> <port> <folder>" or "scan <board> <folder>". It opens the board with Fg_Init(nullptr, …) and Vgc_initBoardEx and writes the opening time to "opened". It then scans all ports and, until "stop" appears, either reads register 0 from the camera on one port or rescans the board. Each call goes into "calls.log" as a line of start time, duration and status. Nothing in it loads a design or acquires pictures. It also cannot be used as a short-lived opener whose only work is the opening itself. The new test of opening beside a running user needs both, and so does the reworked port teardown, where release and opening leave ports alone that other programs use.

For "stream" I pass "Grabmono" to Fg_Init so the applet's design is loaded. I configure its camera simulator through Fg_setParameterWithType: source FG_CAMERASIMULATOR, mode FG_FRAMERATE, 100 pictures a second. Then I start Fg_AcquireEx. A second thread waits picture by picture with Fg_getLastPicNumberBlockingEx, allowing at most 2 s for each. The main thread meanwhile reads the register exactly as "read" does. So "stream" is really "read" with acquisition running beside it. I fold both into one one-port branch rather than duplicating the link setup. I use a thread rather than interleaving waits and reads in one loop, because picture waits block. Interleaving would distort the register-call timings that the tests measure.

Each picture wait gets logged as a Call so the same line format can be reused. The status is 0 when the returned number is at least the picture asked for. When the library returns a negative code, I log that code. Any other shortfall, a smaller non-negative number, is logged as -1. The waits thread checks "stop" on its own. It may be blocked for up to 2 s when stop appears, so I join it before Fg_stopAcquireEx. Stopping acquisition first could leave it in a wait that then fails. Only after that are the board and grabber freed.

"open" must measure the frame-grabber and camera-control initialisation, and it must not scan, since a scan is itself port use. It writes "opened" and frees whatever was obtained. If Vgc_initBoardEx failed there is no board handle to free, and if Fg_Init returned null there is no grabber. It then writes a single line to "calls.log": the opening start, its duration, and the status of initialisation (-1 when there was no grabber). That way the test can read a failed opening as an answer rather than as a crash. Its exit status depends only on whether the log was written, not on whether opening succeeded. For this I keep the init status as an int32_t instead of the old boolean.

Log writing moves into a small helper that flushes and reports stream state, since there are now two logs. For "read" and "scan", "pictures.log" is written empty. That is harmless, and it keeps the end of main uniform. The usage text, the argument-count checks (5 for read and stream, 4 for scan and open) and the header comment need updating. On the test side, the spawning class moves out of the trouble test into a shared header, probably because the new opening test also needs it. That class will have to pass a port for "stream" as it does for "read", and read "pictures.log".

A test should pin down three things. First, "stream" keeps delivering pictures, with all waits at 0, while another program opens the same board. Second, the camera's register reads keep answering during that opening. Third, an "open" run finishes with status 0 in its one line, in a bounded time.